Saving a ticket with optimistic checks is slower than it should be. Every save rebuilds the full UPDATE statement text, including every per-column check, even though the same few shapes of statement come up again and again. Because the text is rebuilt each time, the connection cannot quickly find a statement it has already prepared. Saves should produce the same statement text for the same kind of change and reuse it. Behaviour must not change: the same columns are checked, in the same way, with the same bound values, and conflicts are detected exactly as today.

Today the update branch of `IncidentStore::save` keeps only the head of the statement ("UPDATE Tickets SET … WHERE ") in a function-level static lambda. Everything else is rebuilt on every call. It binds the row values and the ticket id, then walks the row again, checks `change.originals.contains(column)`, and builds a fresh list of checks. For a Null original the check is `IS NULL`. For other originals it is a byte-exact comparison, written one way for SQLite, another way for MySQL when the original is a string, and as a plain `= ?` otherwise. Then it joins everything into a new string. That string allocation and joining happens on every save. Because the text is new each time, the connection probably has to hash or compare it before it can find a prepared statement.

The final SQL depends only on a few inputs: the dialect, and for each column whether it is unchecked, checked as Null, compared, or compared as text. So I encode this as a "form". Each column gets two bits: 0 means not checked, 1 means Null, 2 means compared, and 3 means compared as text. The dialect is shifted up to bit 40. I keep a per-instance `QHash<quint64, QString> m_updates` from form to finished statement. The form is computed in the same loop that collects the original binds, so binding still happens every save, but the string work happens once per form. Caching per instance also replaces the process-wide static head. I prefer that, because the head captured whichever row came first.

The key encodes position, not column name, so it only holds if `row` has the same columns in the same order on every save. The old static head already assumed this, but I should confirm it with whatever builds `row`. Two bits a column below bit 40 allows 20 columns before the column bits run into the dialect bits. That bound needs a check against the real column count. The cache is cleared once it reaches 64 entries. In practice only a few forms appear, so this only keeps memory bounded.

Bind order must match placeholder order. The order stays: row values, then the ticket id, then the non-Null originals in row order. The check builder walks the row in the same order and adds placeholders only for forms 2 and 3. The MySQL text cast now depends on form 3, which is set exactly when the original's type is `QString`, matching the old test. The header needs `<QHash>` and the new member. A related cheap fix is to make `DateText::zeroDate` build its value once, since every save without a close date binds it.

A test should pin down several things. The generated SQL for each form must be byte-identical to what the old code produced under each dialect. Null and non-null originals for the same column must give different statements. Under MySQL, string and non-string originals must differ. The bound values must line up with the placeholders. A concurrent case-only correction must still be reported as a conflict. Repeated saves of the same form must reuse the cached text, and saves must stay correct after the cache has been cleared.